Changing the faceting tolerances in preferences does not affect the bodies already on screen. When a refinement update asks for re-faceting, the request is ignored, so the new tolerances only apply to later faceting. The update should re-facet the context's bodies right away, and the user should see a busy cursor while it works.

Today UpdateRefinement writes max grid lines, normal tolerance and curve tolerance into the scene's refinement record and sets its changed flag. It discards `refacet` with a cast to void, and a comment defers that to CDsGlContext::ReFacetAll. That context service now exists, so the flag can do its job. UpdateDocumentPreferences passes its own `refacet` through, so it gains the behaviour too. I will put the work in a protected helper, RefacetAllBodies, which does nothing for a null context and otherwise calls ReFacetAll while an RAII CWaitCursor is alive. Faceting every body can be slow. The call has to come after the tolerances are set, so the new values are the ones used. It happens once per update, and only for this context's bodies.

Other contexts are left alone, and the header comment must say so and replace the "coming with" note. The afxwin.h include brings in CWaitCursor. Tests should pin four things: re-faceting happens only when `refacet` is true, it sees the updated tolerances, a null context is harmless, and the cursor is restored afterwards.